The chunk scanner reports each chunk's start as a text position, measured by a line-position tracker, and every consumer then converts it into a token position by hand. Chunks should carry a token position directly, a line plus an offset, so this conversion step goes away.

At present ChunkScanner keeps a LinePositions object and records m_chunkStart as a TextPosition. AddChunkTokens then builds a TokenPosition from start.line and start.length before adding each comment, string or quoted-name token. A token only needs a line and an offset, so the scanner can count lines itself, using a 1-based m_line, and produce TokenPosition values from small before and after helpers. AddChunkTokens can pass start straight through, and SplitCodeRun can take the same type. The callback signature changes everywhere. In this file that means the no-op visitor in ClassifyLines and the visitor in ReadScript that forwards to AddChunkTokens. CodeLineFeeds elsewhere needs the same edit. Other visitors of ForEachChunk probably exist and still need a look.

A test should confirm that the token lines and positions that come out of Tokenize and ReadScript stay the same for multi-line block comments, line comments and strings. The case to watch is a chunk that begins right after a line feed, where after moves to the next line. The offset in a TokenPosition is now the raw character index k or k+1. I need to check that this matches what the old length field meant in tokens before I rely on equal results.